When a file is recovered using its original directory entry, the counters go up, but the file's own per-file state stays the same. The picture sheet can then show a reassembled or exactly-ended file with the wrong status, out of step with the summary counts. Each such file's state should match how it was placed.

In placeFromEntries there are two ways a directory entry finalises a recovered file. In the first, the bytes are gathered from the entry's extents and the file is rewritten. That counts as reassembled when there is more than one extent, and as an exact end otherwise. In the second, an open-ended picture with no break or failure is cut down to the entry's size with resize_file, and that counts as an exact end. Both paths bump only the totals in outcome and leave outcome.states[k] as it was, so the sheet, which probably reads states for each tile, disagrees with the counts.

I'll set outcome.states[k] right next to each counter increment: FileState::Reassembled for the multi-extent case, and FileState::Whole for the single-extent rewrite and for the resize. Setting them at the increment keeps the state and the count from drifting apart. The early returns on failure leave the state untouched, which fits, since nothing changed. Tests should check that the split card file comes out Reassembled and that a file ended by the entry's size leaves states equal to just Whole. They should also check that states stays the same length as files.